Every window and handler reaches into one shared `ui::state()` grab-bag for the root widget, the tool path, the PIN, device strings and main-window widgets. That couples unrelated code and hides who owns what. The installer-script handoff should depend only on what it actually needs, the parent widget for its error dialog.

Right now `run_installer_script` writes the script with `installer::write_installer_script`. When the resulting path is empty, it shows `dialogs::error` parented to `ui::state().root`. It includes both "ui/state.h" and "ui/handler_guard.h". The state object is being split apart. Session data such as the tool command, the PIN, the device hint and key info moves to `ui::session()`. Main-window widgets move to a `main_window()` struct in the windows layer. The root widget is exposed through `ui::root()` and `ui::set_root()`. The guard header is being replaced by "ui/handler_wait.h".

This file needs none of the session or main-window pieces. So it should switch to `ui::root()` and include only the new wait header. Pulling in session.h here would just recreate the coupling. I still need to check whether anything else in the file uses state() or guard names. The early return on an empty path stays as it is.

A test should confirm that a failed script write still shows an error dialog parented to the main window. It should also confirm the function still returns before any terminal handoff.